The agent's request-sending code only builds where wide strings are 16-bit `char16_t` and where the C library provides `strcasestr`. A native Windows toolchain fails on both counts. There, WinHTTP and the other Win32 entry points expect `WCHAR` text, and `strcasestr` does not exist. We want the agent request path, the command-line client and the HTTP layer to compile and behave the same on native Windows and on the current non-Windows build. Without that we cannot ship a native Windows agent. Case-insensitive matching and the proxy and fail-over handling must not change.

Today this file uses `std::u16string` and `const char16_t*` throughout. `WideOf` turns an optional UTF-8 string into an optional `u16string`. `OrNull` hands back a `char16_t` pointer or null. `AgentSendRequest` builds the wide request path, the wide local data, the five wide fail-over addresses and the four proxy strings in that type. The HTTP layer beneath it takes `const char16_t*` too, and uses `u""` literals for verbs and headers. That holds together only because the wide type is pinned to `char16_t`. With a real Windows compiler, `WCHAR` is `wchar_t`, so none of these pointers convert to what `WinHttpOpenRequest` and its siblings want. `ContainsNoCase` also calls `strcasestr`, a GNU/BSD extension that the Microsoft CRT does not have.

My plan is to spell the wide type as `WideString`, with `WCHAR` for pointers and `WTEXT` for literals, everywhere the agent talks to the HTTP layer. `WideString` is probably an alias chosen per platform, the `wchar_t` string on Windows and the 16-bit one elsewhere. I still need to confirm its definition and that `ChangeUtf8ToWideStr` and `ChangeToWideStr` now take a `WideString*`. The alternative would be casting `char16_t*` to `wchar_t*` at each WinHTTP call. That relies on the two types having the same size and leaves casts scattered everywhere, so I prefer fixing the type at its source.

For `ContainsNoCase`, I considered an `#ifdef` that uses `_stricmp`-style helpers on Windows, but there is no standard case-insensitive substring search to switch to. `std::search` over the string with a predicate that compares `std::tolower` of each byte works the same everywhere. Each byte is cast to `unsigned char` first, so UTF-8 or code-page bytes above 0x7F do not hit undefined behaviour in `tolower`. One edge case differs: with an empty needle and empty text, `strcasestr` yields a match but `std::search` returns `text.end()`, which reads as no match. The callers probably pass fixed, non-empty needles, but I will confirm that. `strings.h` stays included for now. `EqualsNoCase` probably still relies on it, and that needs a look for the Windows build as well.

Beyond this file, the other files have to follow. The command-line tool's `Wide` helper, its `OrNull` and the proxy, server, path and destination strings move to `WideString`. The resume downloader's constructor parameters, its members and its `u""` defaults change too, as do `GetFilelastmodifiedTime`'s optional stamp and `OpenAndPrepare`'s parameters and verb, accept-type and connection literals. The resource-id lookup installation in the tool's `Run` also needs a feature guard, so builds without that facility still link.

Tests should pin down the following. `ContainsNoCase` must still match across case differences. It must behave sanely with high-bit bytes in the text. It must return false when the needle is absent. `WideOf` must give `nullopt` for a missing input and a correct round-trip for ASCII and non-ASCII UTF-8. `OrNull` must return null only for an empty optional. Addresses of two characters or fewer must still be skipped in the fail-over loop. Finally, the whole set should build on both toolchains.